The point-information report for a variables chart is unreliable at the edges. Degenerate or extreme data can make it print "inf", "nan" or numbers hundreds of digits long. If the upper spec limit is not above the lower one, the limits and the indices quietly disappear with no explanation. Pattern-test counts can be wrong when a set's points are not consecutive. Some figures use fixed 2 or 3 decimals, ignoring the report's decimal setting. The report should always show readable numbers, say plainly when something cannot be computed or the limits are inverted, count patterns correctly, and let the grid show each point's axis label.

Today `F` formats a number with `FormatFixed` on a double, and the statistics are summed in doubles. Squares of large measurements can overflow, and a missing value turns into an infinity or NaN, which is then printed as is. Several lines also hard-code their precision. Cp, Cpk and Cpm go through a `three` lambda, %Off-Target and the intraclass correlation use 2 decimals, r and p use 3, and the ANOVA p goes through `FormatPValue`. I want one rule for all of them. `F` will take an Extended and call `FormatFixedFinite` with the report's decimals. That function switches to an exponent form once the integer part passes 15 digits and writes "Not Computable" for a non-finite value. A small `Percent` helper adds the "%" only when the value is finite. The ANOVA degrees of freedom keep 0 decimals through the same formatter, and Total n goes through `FormatTrimmedFinite`.

The sums behind the total standard deviation and the ANOVA tables become Extended. Squares and differences of doubles fit there, so a huge but real result is written in exponent form instead of overflowing. A subgroup with n above 1 and no usable standard deviation currently counts as 0. That hides the problem and gives a Pp or an ANOVA that looks valid. A `SubgroupSD` helper will return NaN in that case, and 0 only for a single value, so the NaN carries through the sums. In the performance block a NaN total then shows "Not Computable" for Pp, Ppk and Ppm instead of "No Variation Found". In the ANOVA I skip `FProb` when f is NaN, so p stays NaN and shows in words.

Inverted limits need their own path. I define them as two-sided with `!(USL > LSL)`, so equal limits count too. At the moment `SpecificationsSection` returns early when the specs are not usable, and the user never learns why. I will print the limits anyway with a line saying USL must be greater than LSL. The capability section will print the same line and stop before the indices. Because of that early return, the %Off-Target guard only needs `TwoSided`, and its divisor is always positive.

Pattern counting is also wrong today. It builds strings with `ControlCodes` and treats the next entry in the set's point list as the next point. A gap in the set therefore joins two runs, and the marks a test leaves on the members of a pattern probably count as firings as well. I will search `RawControlCode` for the test's own letter, since a member mark is that letter moved up by `kMemberMarkOffset`. A pattern continues only when the next listed point is exactly i + 1 and the test fired there too. Tests 1 and 9 still count every flagged point. As a result, two patterns whose windows touch or overlap count as two.

For the grid's Labels column I am adding `ChartPointLabel`. It returns the point number when no axis label column is set. Otherwise it returns the table cell at the row held in `kRowPosition`. It returns an empty string for an out-of-range point, a missing row, or a column beyond the table. The grid model probably needs to call it and to format its cells with the same finite-aware formatter. The chart builder also has to keep the values behind each point, so that `ChartSetValues` can count exactly those.

The existing form test should now expect "Cp  = 1.3984", "Cpk = 1.2846", "%Off-Target = 4.0667%" and the ANOVA Between Samples row with 29 degrees of freedom. It should also check axis labels in the grid, copying with headers, and "Not Computable" or exponent text for infinite, NaN and 1e300 cells. I should add cases for inverted limits, a subgroup missing its SD, and pattern counts across a gap in a set.